The save-tracing tests spend their time polling rather than tracing. The helper that waits for the traced child to stop or end checks in a loop and sleeps between checks, with pauses growing to a millisecond. Every syscall stop in a traced save can cost up to that much, so a save of many syscalls runs far slower than it should and burns the parent's CPU in the meantime. The tracer should learn of each stop as soon as the kernel reports it. A child that hangs should still fail the run, with the same message about the tests' patience, instead of blocking forever.

Today `waitForChange` takes a deadline and loops over `waitpid` with `WNOHANG`. When nothing has happened, it sleeps for a pause that doubles plus a microsecond each time, up to 1000 µs. Once `Clock::now()` passes the deadline, it throws "tracing a save: the child neither stopped nor ended within N s". `TracedChild` keeps a `deadline` member for this. `tracingRefused` and the cleanup path build their own deadlines from `patience`. The child is stopped at every syscall entry and exit, and each stop is usually noticed only after one of these sleeps. So the cost grows with the number of syscalls, not with the work of the save.

The fix is to let `waitpid` block, passing 0 as the options. The kernel then wakes the tracer at the stop itself. Blocking loses the timeout, so the bound has to come from somewhere else. A timed wait in the parent, such as an alarm there or a timer thread, would interrupt `waitpid`, but then I would have to tell a timeout from a stray EINTR and keep the deadline bookkeeping. The simpler route is to give the stuck party its own limit. Straight after `fork`, in the child, I call `alarm(unsigned(patience.count()))`. A child still alive at the patience limit dies of SIGALRM, and the parent's blocking `waitpid` returns. `waitForChange` treats `WIFSIGNALED` with `WTERMSIG == SIGALRM` as the timeout and throws the same message as before. I put the fork and the alarm together in one small helper, used by both `tracingRefused` and `TracedChild`, so neither of them can forget the alarm.

Alarms are not inherited across `fork`. The timer therefore has to be set in the child, and it does not touch the tests' own process. The alarm runs on wall-clock time, so it keeps counting while the child sits in a ptrace stop. A signal arriving then is delivered once the tracer resumes the child. A traced child first reports SIGALRM as a signal-delivery stop, not as its death. The trace loop resumes with `PTRACE_SYSCALL` and passes a `signal` value. I still need to confirm that this value carries the pending signal through, because swallowing it would cancel the bound. Whether `patience` could ever be zero also needs a look, since `alarm(0)` sets no alarm at all.

EINTR from the blocking `waitpid` means "try again", so the loop continues. Any other return that is not the child is a real error and goes to `fail("waitpid")`. The kill paths still work with a blocking wait. SIGKILL cannot be caught, so the child ends, and the reaping loop keeps calling `waitForChange` until `hasEnded`. The destructor keeps its catch of `std::runtime_error` for the case where the alarm ended the child first.

Once the deadline is gone, the `deadline` member, its initialisation in the constructor, and the `Clock::now() + patience` arguments all go. The `<algorithm>`, `<chrono>` and `<thread>` includes were only there for the backoff, so they go too. `Clock` itself may still be used elsewhere in the file or in `Patience.h`, and I need to check that before touching it. The comment on `waitForChange` should say that the child's own alarm is what ends a stuck run.

A test should check that a normal traced save finishes with its syscalls recorded, and that `tracingRefused` still returns empty where tracing is allowed. It should also check that a child which never stops or ends produces the runtime_error naming the patience, and not a hang. If the setup allows, it should confirm that tracing a syscall-heavy save no longer takes time in proportion to its syscall count.